Replies and stored copies that are not valid UTF-8 are handled unevenly. A programme guide reply with a few bad bytes makes simdjson refuse the whole document, so the guide comes back empty. A catalogue reply with bad bytes is written to the store exactly as received. Only M3U playlists get their odd bytes replaced. I want every one of these paths to read such text with the bad bytes replaced instead of refusing it, and the store to always hold valid text.

Right now guideFromJson hands the raw bytes straight to simdjson's parser. If the bytes are not valid UTF-8 the parse fails and the function returns an empty ProgramGuide, so one bad byte throws away the whole guide. parseM3U is the only place that repairs text: it checks with simdjson::validate_utf8 and, if that fails, round-trips through QString::fromUtf8 so the bad bytes become replacement characters. In loadCatalogue the body goes to writeStored unchanged. The parseM3U comment says the store keeps text, but nothing makes that true there. How the records themselves are parsed from that body still needs a look.

I'll move this into one small helper in repositories/utf8_repair.h instead of copying the check-and-convert idiom into each caller. Utf8Repair::valid takes a QByteArray by value, so callers can move into it. It returns the bytes unchanged when they are already valid and the repaired bytes otherwise. Utf8Repair::parse takes the bytes and a parse callable. I expect it to try the bytes as they are first and to repair and parse again only when that attempt reports a UTF-8 error. That way the usual valid case costs no extra copy. It also keeps the parser and its lifetime in the caller, since a dom::element points into the parser's buffer. That is why guideFromJson passes a lambda wrapping its own parser and does not let the helper own one.

Edge cases are an empty body, bytes that are already valid and must come back byte-for-byte identical, and a truncated multibyte sequence at the end. The "[]" path in loadCatalogue is left as it is. Tests should cover these. Valid input passes through unchanged. Invalid input comes back valid with U+FFFD in place of the bad bytes. A guide reply with one bad byte in a title still yields its listings. A catalogue body with bad bytes is stored as valid text.